The style editor accepts any text for a setting. A value with a line break breaks the one-line-per-setting settings file, and number settings take things like "2px" or "-1". I want such values refused with a clear message and the old value kept.

Right now SetStyleValue refuses only three things: a scheme that isn't editable, a row out of range, and a separator row. Any other string goes straight into variables[row].value, and the caller then writes it with WriteSchemeSettings. That file holds one line per setting, so a value containing "\r" or "\n" splits its line and corrupts the entries after it. A number setting (kStyleNumber) also takes whatever text is typed. I'll do the checks in SetStyleValue itself rather than in the Qt table's edit handler. That way every caller gets them, and the UI can show the returned message as it is and keep the value it had before.

First I refuse any CR or LF. Then, for number settings, I refuse an empty value, anything longer than four characters, and anything that isn't a plain digit. That rules out "-1", "1.5", "2px" and "12345". The two messages become exported constants so the tests and the page can match them exactly, and the header comment has to describe both. The unit tests should check each bad case against kStyleValueNotNumber, a line break against kStyleValueOneLine, and that "12" is accepted. The out-of-range index in the existing test need not move, since the third row is added only after that check.